Point files written by spreadsheet programs often put names in quotes, such as "Kirche, Nord" or "Turm ""Alt""". Today the reader ignores quotes, so a comma, semicolon or blank inside a quoted name splits it, and the line's fields shift. The writer also puts names out bare, so its own output can split the same way when it is read back. Quoted fields should be read the way csv writers mean them. Output should quote a field exactly when reading it back would otherwise break it, so that a point's name survives a round trip.

At present `SplitFields(line, fields)` cuts a line at its separators: commas, semicolons or runs of blanks. It clears the `fields` it is given first, so the test seeds it with "left over" to check that. A quote is an ordinary character to it. A line such as `"Kirche, Nord",1,2,3` therefore yields five pieces, and the first two still carry their quote marks. Nothing on the output side guards against this either. A name with a blank or a separator in it is written bare and does not read back as one field.

On the reading side I follow the usual csv convention, and I keep it narrow. A quote opens a quoted field only at the start of a field. Inside such a field, separators and blanks count as text, and a doubled quote stands for one quote. After the closing quote, only blanks and then a separator or the end of the line may follow, so `"Turm ""Alt""" , 1,2,3` still works. Everything else stays plain text. That covers a quote in mid-field like `Pfeiler 5"`, text after a closing quote like `"ab"c`, and a quote that never closes like `"offen 1 2 3`. Falling back to plain text is better than rejecting the line, because older files with stray inch marks must keep reading as before.

The quoted field must also not change how the separator is chosen for the rest of the line. With `"Kirche Nord" 1 2 28,59` the line is still split at blanks, and `28,59` stays one field with its decimal comma.

Undoubling `""` produces text that is not a slice of the line. Fields are probably views into the line, so the unescaped text needs somewhere to live. For that, `SplitFields` takes a third argument, a `storage` string, which the caller owns. The function should reset it, as it resets `fields`. It must also not let the views it hands out dangle when storage grows, so I will probably reserve enough room up front or fill the views in only after all the text is in place. I would rather do that than copy every field into owned strings, which would change `Fields` for every caller. Every call site of `SplitFields` needs the extra argument and has to keep the storage alive as long as the fields.

On the writing side, a new `AppendField(line, field, csv)` appends one field to a line and leaves what is already there alone. The rule for quoting depends on the output form. In csv output, a field is quoted if it holds a comma, semicolon, blank or any quote, with quotes doubled. The empty field stays empty, since two commas in a row already mean an empty field. In blank-separated output, a field is quoted if it holds a blank or semicolon, or starts with a quote. A comma alone does not need quotes, so `Kirche,Nord` stays bare, and a trailing inch mark like `5"` also stays bare because the reader treats it as plain text. An empty field becomes `""`, because a run of blanks would swallow it. A leading blank forces quotes in both forms. The writers that build output lines should go through this function, and those call sites still need a look.

The tests pin down each reading rule with a table: quoted commas, semicolons and blanks, doubled quotes, blanks around the closing quote, a trailing `""`, and the three plain-text fallbacks. A second table checks, for each field, both output forms, and checks that the prefix already on the line is kept.